When a driver's last installation is removed, its data sources in that scope go with it. Today driver remove, drivers --json and the Ansible module cannot be sure they name the same sources. All three should report and act on exactly what the installer library removes.

The installer library already decides which data sources belong to a driver when its last installation goes, through pelmarinst_driver_data_sources. I want one shared helper, declared beside CountUtf8 and IsPasswordKey, that asks the library for that list in a given Scope. Driver remove, drivers --json and the Ansible module can then all use that one answer. Having each caller match DSNs to drivers by its own rule would let them drift from what actually gets deleted. If the list cannot be read, the helper returns nullopt and leaves the installer's errors queued, so callers report them the usual way.

The call sets the config mode from the scope, tries a 4096-byte buffer, and retries once with needed + 1 bytes if that is too small. It resets to ODBC_BOTH_DSN afterwards and splits the double-NUL-terminated list. Tests should cover a driver with no sources (empty vector, not nullopt), a list longer than the first buffer, user versus system scope, and a failing call. The three callers still need switching over.